The event headers (EventCustom, the EventListener* family, EventMouse and related headers) now live under engine/runtime rather than engine/base. This Lua binding file still includes them from the old location, so it no longer builds. Point its includes at the new location so the scripting bindings compile again.

This binding file pulls in EventCustom, EventListenerAcceleration, EventListenerCustom, EventListenerKeyboard, EventListenerMouse, EventListenerTouchAllAtOnce, EventListenerTouchOneByOne and EventMouse from engine/base. Those headers are now under engine/runtime, so the old paths no longer resolve. WeakPtr.h is different: it stays in engine/base, and other files in the project still include it from there, so I leave that include alone. The fix is to rewrite the include paths, not to add compatibility forwarding headers in engine/base. Forwarding headers would keep stale paths alive and hide the fact that the layout has changed.

Once the paths change, I keep the includes in alphabetical order. The runtime headers go after engine/base/WeakPtr.h and before the scripting headers. The same rename has already been made in the other binding files, the simulator, desktop, extension and test sources. Director, EventDispatcher, Scheduler, IMEDispatcher and EventFocus probably need the same check. The test here is a clean build of the whole project. A project-wide search should then turn up no remaining engine/base/Event* includes.